A heat's recording header carries the capture name, format and ten-frame timing, but nothing about the source's fields. Readers cannot tell whether the footage is interlaced, or in which field order. The header should record the camera's field order, field interval and frame interval when they are known.

Today Heat_Recording_Setup holds capture_name, capture_format and ten_frames_ms, and both the heat lifecycle and the demo heat fill it. The capture side already knows the running format: cls_Capture_HDMI keeps format_, with its field_order and frame_interval_100ns. The Heat_Camera interface passes names, Ten_Frames_Ms, Frame_Events and write positions onward, but nothing about fields, so field information never reaches the recording. I add an optional Field_Timing to the setup struct. I use optional rather than a default value because there is no honest default. Before the stream's first frame the format is unknown, and the demo heat may have no camera at all. A zeroed value would read as a real measurement.

Heat_Camera needs a Fields() method that returns nullopt before the first frame. The HDMI camera wraps Source_Field_Timing, which converts 100 ns units to microseconds and clamps them to int32. The fake camera returns fixed interlaced values. Whoever fills the setup still has to copy Fields() in. A test should check that the fake's values reach the setup, and that the field stays empty when no camera format exists.